The host network test fixture gives up after 5 s of wall-clock time. If the test process is paused (stopped, descheduled, under a debugger or a loaded CI machine), that pause eats the budget and the wait fails without any real hang. The 5 s limit should catch only real hangs. Also, a condition that comes true right at the deadline should still count as met.

Today pump_until loops for at most 3000 turns and stops early once out_of_time says more than 5000 ms have passed on steady_clock since started_ms. started_ms is reset at turn 0 and also when hosting. A single long stall, such as the process being suspended, can use up the whole 5 s. The loop then returns false without one more pump and look at done() once out_of_time trips. I'll replace the raw timestamp with the shared hang_net from support/machine_pace.h, built for 5 s and rebuilt at turn 0. From the running_time helper it appears to count each gap between looks at no more than 1 s, so a pause costs almost nothing. This follows other test helpers that are moving to hang_net and wait_until, and avoids a second, local fix. The now_ms helper and the started_ms reset in host() go away.

After the loop I'll pump once more and return done(), so a reply that arrives on the final pass is not missed. The 3000-turn cap stays as it is. A test should check that a paused wall clock does not trip the limit, and that a condition becoming true on the last pass gives true.